The preferences dialog lets me set where and how snapshots are saved and the priority of conversion workers. It gives no way to choose how many codec threads a conversion uses. On a shared or busy machine, I want to hold conversions to fewer cores without editing the settings file by hand. Please add a thread-count choice to the dialog. It should offer "Automatic", where the media libraries use one thread per core, and each count from 1 up to the machine's core count. It should keep a larger count already stored, follow the dialog's existing read-on-show, write-on-Ok and Default behaviour, and be covered by the dialog tests.

Today the dialog reads every value from the settings file in showEvent and writes them in btnOkClick, except a folder chosen with "Brows", which is stored at once. btnDefaultClick resets the controls without writing anything. The priority is a QButtonGroup whose button ids are the stored values, and SetPriority falls back to the setting's default when the stored id has no button. A new "threads" IntSetting with fallback 0 is being introduced alongside this, meaning the libraries decide, and the command line gains a --threads option. The dialog is the remaining place where a user should be able to set it.

For the control I use a QComboBox rather than a spin box. The meaningful choices are "Automatic" and 1 up to the core count, and a combo shows "Automatic" as a named entry instead of a magic zero. Each item's data is the stored value, mirroring how the priority buttons use their ids, so writing on Ok is just currentData().toInt(). I count cores with std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0 when it cannot tell. The entries are built once in the constructor: "Automatic" with data 0, then 1 to CoreCount(). The combo sits in its own row under the priority box, with a "Threads:" caption label as its buddy. It gets an object name and an accessible name so tests and screen readers can find it.

The edge cases live in SetThreads. The settings comment says 0, a negative value or a non-number all mean automatic. The stored value may also exceed this machine's core count if the file came from a larger machine or from the CLI, which accepts up to 1024. Silently snapping that value to the nearest entry would let a plain "Ok" rewrite the user's setting. So for an unknown positive count I append one extra entry with that number and select it. Because the dialog is made once and shown many times, any such extra entry must not pile up. Each call therefore first trims the combo back to CoreCount() + 1 items before possibly adding one. Default calls SetThreads with 0, which drops the extra entry and selects "Automatic".

The alternative of clamping, as the JPEG quality spin box does for values outside 1..100, suits quality but not here, because a thread count has no natural nearest end. Storing a count the user never chose is worse than showing it as it is. I also considered letting the combo be editable. That invites free text, and a fixed list keeps what can be stored predictable.

Beyond this file, the header needs the QComboBox forward declaration, the member and the SetThreads declaration, plus a comment on what the item data mean. The header's opening description should mention codec threads too. Whatever hands kThreads to the conversion workers probably still needs a look, to confirm that 0 or less really reaches the libraries as "automatic".

The dialog tests should pin down several things. Garbage in the "threads" key shows "Automatic". A stored 1 shows "1", Default switches back to "Automatic", and Cancel writes nothing. Choosing "1" and pressing Ok stores 1, and the next show selects it again. Tests are also worth writing for a stored count above the core count: it should appear as its own entry, survive Ok unchanged, and not leave duplicate entries after repeated shows.